Several source files are out of line with the project's formatting style. Hand-aligned trailing comments and line wrapping don't match what the formatter produces, so a format check flags them, and any later edit picks up unrelated whitespace churn. Bring these files into conformance with no change in behaviour, starting with the MD2 header reader.

In the MD2 loader, the header fields after the identifier and version are collected into an array of pointers, `fields`, then filled in order from `r.I32("header")`. The initializer is wrapped four per line with hand-padded columns. The formatter wants it packed five per line with its own column alignment, so the code doesn't pass a format check. The same kind of drift appears in other files: trailing comments padded by hand, and initializer lists and parameter lists wrapped differently from what the formatter produces. The cleanest fix is to run the formatter over each affected file. Hand-tweaking one spot would leave the rest inconsistent.

The point that matters in the MD2 case is that the order of the pointers cannot change. They run from SkinWidth through OffsetEnd, and reordering them would read the header into the wrong fields. I keep the same fifteen entries in the same sequence and only move line breaks and spaces. The only risk is accidental reordering, and existing MD2 loading tests should cover that. No new test is needed. A format check run across the files is the right gate.